The graphics state, graphic views and image helpers now live in their own `graphic` and `image` namespaces. This draw module still refers to them unqualified, so it no longer builds. The drawing code should use the namespaced names and keep behaving exactly as before. That covers resolving handles, checking the blend graphic, the inactive-window wait, colour-key decomposition, filling and presenting the front screen.

At the same time, the module's public drawing surface should shrink. The plain, turned, float-stretched and about-centre draw calls should no longer be offered here. The stretched and rotated draws and the rectangle fill should stay.

Today this file calls `Graphics()`, `ResolveGraphic`, `CurrentTargetView` and `PresentFrontScreen`, and uses `GraphicsState`, `DrawState`, `GraphicView`, `BaseImage` and `DecomposeColor`, all as if they sat in the global scope. These are used in `DrawJob`, `PixelAt`, `Begin` and `FillRectangle`. The test seam and the text drawing code are being moved to `graphic::`, `image::` and `text::` qualified names. That means these declarations now sit inside namespaces, and every unqualified use here stops resolving. The fix for this file is mechanical: qualify each use rather than add using-directives. Explicit qualification keeps it obvious which subsystem each call belongs to, and it matches what the neighbouring files do.

There are two places where a local name collides with a namespace name, and I want to be sure they are harmless. `Begin` and the `Draw` template take an `int32_t graphic` parameter. `Begin` also declares `const image::BaseImage& image` and then calls `image::DecomposeColor(image.format, ...)`. When a name appears before `::`, lookup considers only namespaces, types and templates, so the int parameter and the reference variable are ignored and `graphic::ResolveGraphic(graphic, ...)` still means what I intend. The member access `job.graphic.image` is unaffected as well.

`kDrawFrontScreen` in `FillRectangle` stays unqualified. I still need to look at where it is declared now, and qualify it too if it moved with the rest. The `blit::` and `core::` calls are untouched.

The second part of the work is removing `DrawGraphic`, `DrawGraphicTurned`, `DrawGraphicStretchedFloat` and `DrawGraphicAboutCentre`. Each was only a thin lambda around `Draw`. The first two called `blit::CopyPlain` with a turn flag, and the other two called `blit::PlaceStretchedFloat` and `blit::PlaceAboutCentre`. Their declarations, including the comments on float corner rounding and centre truncation, come out of the header together with the definitions. The header's shared comment on return values still fits the remaining `DrawGraphicStretched` and `DrawGraphicRotated`.

Before dropping the functions, I have to search the project for callers, including tests that exercised plain, turned or about-centre drawing. Those callers either go away or move to whatever now serves them. The `blit` placement routines may lose their only callers, which is worth a look for dead code, though I leave them alone here.

Nothing about behaviour should change for the functions that stay. `Begin` still returns `NothingToDo` for an empty area. It still fails for an unresolved handle, missing pixels or a non-positive size. It also fails when a blend graphic resolves but is narrower or shorter than the graphic. It still waits while inactive and detaches the source when source and target share pixels. `FillRectangle` still returns 0 on an empty area and -1 when the target view is unusable. Apart from the qualified names, the only difference there is a line reflow for width.

The tests should pin down that stretched and rotated draws and `FillRectangle` produce the same pixels through the seam as before. They should confirm that drawing to the front screen bumps `SeamPresentCount` exactly once per successful draw. They should also check that a blend graphic smaller than the drawn graphic still yields -1. A case where the source graphic lives on the draw target itself would confirm the detach path still works.